Probing a small image or header costs a second read call, because a read that comes back short is always followed by another one that only returns the end-of-file zero. On slow storage that doubles the waits. Probing should take a short read as the end, while other callers keep reading on.

Today ReadFullyAt loops over pread until it has count bytes or a call returns 0. For a regular file, a call that returns fewer bytes than asked already means the end was reached. The loop still issues one more pread just to see the zero, so every probe of a file shorter than its buffer pays two calls. That covers the header sniff, the modern-format prefix, the JPEG fill and the prefix reader. I give ReadFullyAt a caller's choice: keep reading on, or stop at the first short read. Existing callers keep the old behaviour, which a default argument probably provides, and the probe sites ask for stop-at-short. I don't make stopping the default, because pipes and other non-regular descriptors can return short reads mid-stream, and ReadFully-style callers rely on the full fill.

In the loop I add each call's bytes to filled before the exit test, so the short read's bytes are kept, and got == 0 still ends it. EINTR still retries. The test should read the same ranges of a regular file in both modes and expect the same bytes. Since got then lives inside the loop, the -1 descriptor check needs its own one-byte buffer.